Several places in the POSIX platform code open directory streams and file descriptors by hand and close them by hand. The scan in `visibleWriter` over /proc carries a `found` flag and a break so that it reaches its closedir calls. This is fragile. Any early return or exception leaks a handle, and the same ownership logic is written out again in every file. Each handle should be released on every path, and the loops should be able to return directly.

Today `visibleWriter` opens /proc with `::opendir`, walks every numeric entry, and opens each process's fd folder with a second `::opendir`. It stats each descriptor to match device and inode, then asks `openForWriting` about the matching fdinfo entry. To stop early it sets `found`, breaks the inner loop, and checks `found` at the top of the outer loop. The only reason for that dance is to reach `::closedir(descriptors)` and `::closedir(processes)`. If `std::string` concatenation or anything else throws partway, both streams leak. The file system, change notification and file move code repeat the same manual pattern. File system also has its own private `Descriptor` class.

I'm moving ownership into a shared header, posix_descriptor.h, used by all four places. It provides a `DirectoryStream` whose destructor closes the stream and whose `next()` wraps readdir, plus a `FileDescriptor` to replace the local `Descriptor`. I'm not adding another local RAII class in this file, because the aim is one owner type used everywhere. Once the streams clean themselves up, the inner loop can simply `return true` and the function can end with `return false`, and the flag goes away.

The edge cases stay the same. A failed open of /proc still returns false. An unreadable fd folder (another user's process, or one that has exited) is still skipped. Dot entries and non-numeric names are still filtered. A test should check that a file held open for writing by another visible process is reported, and that one opened only for reading is not.